Several test support files and fixtures each build their own IPv4 loopback address for a given port. Some use private helpers named Loopback or LoopbackAddress, and a couple of fixtures fill in a sockaddr_in field by field inline. That is five near-identical copies of the same few lines. They should share one definition under tests/support, so every fake server, client and fixture gets the loopback endpoint the same way and a fix only has to be made once.

Right now the fake relay server has an anonymous-namespace Loopback(uint16_t) that zeroes a sockaddr_in, sets AF_INET, INADDR_LOOPBACK and the port in network order. It uses that in OpenSocket before bind and getsockname, and in SocketAddress. The raw frame client file has the same helper taking u16. Another support file calls it LoopbackAddress and sets the fields in a different order. The viewer link fixture and the proxy fallback fixture spell the struct out by hand before SetCamera. None of these copies differ in behaviour; they just drifted in name and parameter type.

I'll put one LoopbackAddress(port) in a shared tests/support header and drop every local copy. I'm taking the name LoopbackAddress rather than Loopback because it already exists in one file and is clearer next to names like SocketAddress and LocalAddress. Callers pass both uint16_t and u16; I'm assuming u16 is a 16-bit unsigned alias, which I should still confirm, and if so one parameter type serves everyone. Port 0 must still mean "any port" for OpenSocket and the proxy's listen socket, so the helper must not touch the value beyond htons. One thing the shared helper must keep is that it returns a fully zeroed struct. After that, the existing relay, proxy and viewer-link tests should pass unchanged, which shows the refactor did not change behaviour. No new test is needed.